The test support code and test files are not laid out the way the project's formatter would lay them out. Line wrapping, short function bodies, include order and comment alignment all drift from the house style. Reformatting churns unrelated lines, so these files should come to match the formatter's output with no change in behaviour.

In this support file, two spots differ from what the formatter produces. One is the static `family` initialiser in `addSmallCatalogue`, which breaks after the equals sign; the formatter wants the break before the `+` inside the `registerSymbolFontFile` call. The other is `snapshot`, which spreads its one-line body over four lines; the formatter collapses a body like that onto one line. Neither edit changes meaning: the same font path is registered once through the static, and `snapshot` still returns `designSummary(doc, true)`.

Rather than hand-tune each file, I run the formatter across the test and bench sources together. That way the include ordering (a test's own header first), the comment column alignment and the wrapped initialisers all settle in one pass. No test needs adding, since nothing functional moves. The check is that everything still builds and the existing tests, including `expectUndoRedo` callers, pass unchanged.